Lakes in the channel network have no water balance today. A lake's water surface stays fixed at its initial elevation, and a pump into a lake is refused because its water would be lost. Lakes should become level pools. They should take inflow and pumped water, release water through the structure below, and spill over their rim once full. They should also never be drawn below their minimum level. Lake input needs MINWSE, INITWSE and MAXWSE in order, plus a list of distinct cells to flood.

Right now a ChannelLake records its search cells, the count of flooded cells and an initial volume. lake_water_surface just returns initial_elevation, so a lake can neither fill nor drain. That is why the input checks reject a pump into a lake. To make it a level pool I need a relation between volume and water surface. The cheapest one uses the search-list cells themselves. I sort their ground elevations in ascending order and keep running sums. With k cells below a level h, the volume is then W2 (k h − ground_sum[k]), and inverting that takes a walk or binary search over k rather than rescanning the grid each step. I cache cell_area, the current volume and water_surface. I also cache min_volume at MINWSE, which caps structure discharge and pump rates, and rim_volume at MAXWSE, above which the lake spills. The spill fills the channel below across rim_length.

Flooding needs to know which grid cells each link's nodes sit in. So Channel gets a flat CSR-style index, link_entries split up by link_entry_first, with one entry per stream-cell entry. I also record which levels the file gave in levels_given (bits 1, 2 and 4), so that a missing MAXWSE gets a precise message. Other pieces still need attention: input validation for ordering, duplicate cells, MLAKE > 0 and an empty NUMPTS; lake_holding and lake_available; fill_discharges placing the lake outflow at node 1; and continuity. Tests should pin the new error texts. They should also check that the volume at each level matches the hypsometry, and that outflow never draws a lake below min_volume.